Renaming a pupil refuses while another workstation is recording that pupil's session. That part is correct, but the wait before giving up cannot be set. A test cannot make the refusal quick, and callers cannot pick how long to wait. The rename should take an optional wait for the session lock, with a sensible default. The behaviour under contention also needs a test: when the rename refuses, nothing may be changed, and once the lock is released the rename should succeed.

Today `renomme` takes a `SharedFileLock` on the source file before the `QFile::rename`. This ensures no session is half-written into the old file. It calls `verrou.lock(&raison)` with no timeout, so it uses whatever wait `SharedFileLock` defaults to, and on failure it returns `echec(erreur, raison)`. That is the right behaviour, but it cannot be tested quickly. A test holding the lock from "another workstation" would probably sit through the whole default wait. The lock class already accepts a wait as a second argument to `lock`, so the simplest fix is to thread an `attenteVerrouMs` parameter through `renomme`. Its default of 10000 means existing callers keep a ten-second patience. I'll put it after `liensRefaits` so current call sites don't change, and document it in the header comment.

The test I'll add stands in for the other workstation. It builds a `SharedFileLock` on the pupil file (constructed with 60000, so it presumably doesn't expire mid-test) and takes it. It then calls `renomme` with a 200 ms wait and expects false, a non-empty error, the old file still present, no new file, and the class link still under the old name. That last check proves the refusal happens before any link is touched. After `unlock()`, the same call must succeed. That pins down both sides: we wait and refuse cleanly, and we don't stay stuck once the lock is released.